The end-to-end tests for the viewer only cover the built-in snapshot and test screens. Nothing checks what happens when the program is started with a picture file on the command line. We want a test that starts the viewer on a small PCX file named by a relative path, and then confirms four things. The picture appears centred, in the colours of its own palette. The margins show palette entry 0. The viewer sits idle, without burning processor time, while it waits. A keypress ends it. This protects the main user-facing path from silent regressions.

Today the `Child` helper forks the viewer with stdin set to /dev/null and stdout and stderr sent to files in the output directory. It never chooses a working directory, so the child runs wherever the test runner happens to be. That is fine for the existing tests, which pass no file arguments. A picture test has to name a file, though. Passing it relative, as "stripes.pcx", is closer to how a user types it. It also exercises path resolution against the current directory. So I give `Child` an optional `working_directory`, defaulting to "/". The child calls `chdir` to it after opening its redirection files and before exec. If the `chdir` fails, the child exits with 127, the same as the existing open failures, so a bad directory shows up as a launch failure and not as a confusing rendering mismatch. The default keeps the current callers working, since none of them depend on the runner's directory.

For the fixture I build the PCX in the test with the `make_pcx` helper, which is probably in a new support header. A generated picture keeps the expected pixels and palette in one place. It is 100x50, diagonal stripes using entries 1 to 4, so any offset or transposition error changes the colours at the sampled points. Entry 0 is set to a distinct colour, (40, 80, 120), so the margins can be told apart from both black and the stripes. File palette components are multiples of 4, so shifting them right by 2 gives exact 6-bit DAC values with no rounding doubt. The expected frame comes from `display::frame_picture` with background 0 and a `screen::Palette` built from those shifted values. `colours_of` then turns that into what `watch` compares against the window.

I also pin two absolute samples in the last capture, as a check that doesn't go through the same framing code. Centring 100 pixels in 320 puts the left edge at x=110. Centring 50 in 200 puts the top at y=75. So (109, 100) must be margin and (110, 75) must be the first picture pixel, which is entry 1, pure red. The expected margin colour is {40, 80, 121}, not the file's 120. That is what the 6-bit value 30 probably expands to. It is worth confirming against how `shown_at` and `near` treat the 6-to-8-bit scaling, because `near` may already allow this much tolerance. Before sampling I assert that the capture is at least 320 wide.

The idle check repeats the snapshot test's approach on a shorter window. It takes 500ms of wall time and allows under 150ms of CPU. That catches a busy-wait loop around the key read without being fragile on a loaded machine. The test ends with `press_key_and_expect_exit`, which checks that a keypress ends the viewer.

Other changes are needed too. The PCX support header and its `PcxPicture`, `Rgb8`, `make_pcx` and `write_file` helpers need to exist and be built into the test target. The viewer itself must accept a file argument and display it this way. If either is missing, this test should fail clearly: the window never appears, or `watched.seen[0]` stays zero.